A receive now refuses tables sized by the memory allocation: employees, coupons, condiment tables, condiment chains and the rest fail when the register sends fewer records than its allocated count. Those counts are only the register's room, not how many records exist. So a receive should store whatever came for these tables and fail only for tables whose count the register's program fixes.

Today RegisterAllocation::Count first asks Received, which returns the driver's EcrSizes count for the field. Tables such as Coupon and Condiment Tables declare a held allocation, so a receive that brings fewer records than that count is refused. That is wrong because an allocation of sixty employees only means the register can hold sixty. I'll drop the held allocation from these table definitions and fold Received back into Count, which still prefers EcrSizes when it is filled. That keeps Count for whatever else reads the allocation, and the shortfall check stays for the fixed tables: function keys, tax tables, sub groups and major groups.

The fixtures that faked small allocations go too. This test's constructor no longer sets Coupon and Condiment Table sizes to 1, the CLI poll test no longer loads a MemAlloc302With block, and that helper and its includes leave ProgramBlocks. The HeldRecords test should pin down that three records under an allocated count of sixty are stored as three rows. It should do so for each table the allocation sizes, including the 2.21 coupon.